When ffprobe is not installed, the tests that check our FLV output with ffprobe quietly skip. In CI that hides a broken install step, because a skip looks like a pass. A run that requires the media checks should fail when ffprobe is missing, and a local run should still skip.

Right now ffprobeAvailable runs "ffprobe -version" through std::system, writing the output to a log in the temp dir, and returns whether the exit code is zero. The probe tests skip when it returns false. That behaviour is right on a developer machine. It is wrong in CI, which sets AVD_REQUIRE_MEDIA=1, because a missing install there shows up as a skip and not as a failure. This matters more now that the parser handles High 4:4:4 and interlaced frame heights, and those are the cases an external check should cover.

I keep the fast path the same: if ffprobe runs, the function returns true. Otherwise it reads the AVD_REQUIRE_MEDIA environment variable. Only the exact value "1" counts, and an unset variable counts as not required. In that case it calls ADD_FAILURE with a clear message and still returns false, so callers keep their skip logic and the test is marked failed rather than aborted. I use ADD_FAILURE and not FAIL because FAIL only returns from a void function, and this helper returns bool. The CI job needs to set this variable, so that config probably still needs a look.